The file-copy tests drive their faults through process-wide switches: a write budget that simulates a full disk, forcing the read/write path instead of the kernel copy, forcing named temporaries, and a hook that runs just before a copy gets its final name. Because these are globals, tests have to reset them in teardown. They cannot run side by side or share a worker thread without stepping on each other, and a forgotten reset leaks into later tests. I want each copy to be handed its faults by the caller, so the tests set up the faults they need without touching any global state.

Today the copy code keeps its fault injection in file-scope globals. There is an atomic write budget, atomic flags for disabling the kernel copy and for forcing named temporaries, and a hook guarded by a mutex plus an atomic "hook set" flag. Named temporaries can also be forced through an environment variable. The test fixture turns these on in SetUp through the Set...ForTesting functions and has to undo every one of them in TearDown. Any test that fails between setting a budget and clearing it relies on that TearDown. Anything running copies concurrently, such as the batch worker or the copy-run tests, shares the same switches.

The library side now describes these faults as a plain object that the caller owns and passes down. It has an atomic write_budget, where a negative value means never fail, the two booleans, and a before_commit function. CopyOptions gains a pointer to it. FileCopy, FileMove, FileCopyToFolder, FileMoveToFolder and the DurableCopyBatch constructor take it as a trailing argument that defaults to null, so production callers stay unchanged. The write budget stays atomic because one object may serve several copies and the worker that commits a batch. The hook no longer needs a mutex, because the owner sets it before starting the copy. A null pointer means no faults, and AllowedWrite returns the full request in that case.

In this test file the fixture now owns one faults object. SetUp fills in kernel_copy_disabled and named_temporaries from the test parameters. TearDown goes away entirely, because the object dies with the fixture. A small Options() helper builds CopyOptions with overwrite and durable_verify off and the faults pointer set, and replaces the bare {} options. Every direct call gets &faults_ passed in: the Boolean FileCopy and FileMove calls, the folder variants, and both DurableCopyBatch constructions, including the temporary one that is dropped before its commit. Missing one call would quietly run that copy without the parameterised kernel or temporary settings, so the test would pass without exercising the path it claims to cover. I'll check every call site carefully.

Where a test temporarily sets a budget, it now writes faults_.write_budget directly and sets it back to -1 before the next step. The mid-copy disk-full case uses 1000, and the move case uses 2. Resetting locally still matters, because the same fixture object serves the later assertions in the same test. The commit hook becomes an assignment to faults_.before_commit with the same lambda. That lambda counts temporary names in the destination folder, expecting 1 when named temporaries are on and 0 otherwise, and then plants the intruder file.

The assertions themselves should not change. The destination is never replaced without overwrite, even when a file appears just before commit. Failures leave the output folder empty and do not create out2. A failed move keeps its source, and so does moving a file onto itself or onto a hard link of itself. A batch names only copies that read back identical. What these tests now pin down is that faults reach the copy only through the object passed in. The kernel-disabled and named-temporary parameters must actually be honoured through that object, or the four-way parameterisation becomes meaningless.

Other things move with this. The copy-run tests probably attach their faults through a seams structure on the run context. The environment-variable override for named temporaries disappears along with the globals, so any script that relied on it needs a look. Remaining callers of the old Set...ForTesting functions elsewhere in the project have to be found and converted, or they will fail to build once those functions are gone.